When a transaction cannot begin, the user gets nothing useful. A save either quietly goes ahead with no transaction or fails without saying why. If another station holds the write lock, the wait happens and then may happen again on each write. Beginning should explain itself. When another station's lock outlasts the wait, the user should see the same "database busy" sentence every blocked write gives, with no second wait. Any other failure should give a general sentence and the reason. Separately, when the server undoes a statement because of crossed locks, that transaction must never commit.

Today Comenzar returns only the bool from transaction() or from running the dialect's BEGIN statement. StartTransaction swallows the exception from Open, and it decides whether to reconnect by reading BaseDatos().lastError().databaseText(). That is the database handle's last error, which for the statement path is not where the failed query's error lands. Nothing keeps the BEGIN's failure, so callers cannot tell a busy file from a dropped connection. The record-saving code carries on with a transaction that never started and writes row by row, and each write meets the other station's lock again.

I will have Comenzar keep the database's message and native code (errorComienzo_, codigoErrorComienzo_), taken from whichever object actually failed, and log them. Open's exception message goes into the same field. Both are cleared at each outermost start, so the reconnect test reads the real error. MensajeComienzoFallido turns that into text: TextoBaseOcupada when the dialect's BaseOcupada matches, otherwise the general sentence plus the dialect's plain wording or, failing that, the raw words. ComienzoOcupado lets IniciarTransaccion skip its reopen-and-retry, so the user does not wait twice. TQorTransaccion::ExigirIniciada throws with that message. GuardarCampos refuses to write when the transaction did not begin.

For crossed locks, I will have the query layer call AnotarFalloSentencia, which marks the connection interbloqueada_ only inside a transaction and only when the dialect's Interbloqueo recognises the error. A new outermost start clears the mark. Commit has to roll back and fail while the mark is set, because part of the work is already gone. Tests should pin down that a single-writer dialect waits roughly the configured time once and then returns the busy text, and that a start after the other station commits succeeds and clears ComienzoOcupado. On MySQL, codes 1213 and 1205 should count as a deadlock but 1062 should not, the user should see the busy text, and Confirmar should fail.